Runs write their logged signals only to results.csv. Users who work in MATLAB or Octave want the same results as a .mat file in the run directory, next to the CSV. Every logged row should still reach each output as it is produced, so a run that stops early keeps what it had already logged.

Today the run-directory header declares ResultsWriter, a single CSV writer. It writes a "time [s]" header followed by one "name [unit]" column per logged signal. Each row goes out with %.17g and is flushed at once. RunRecorder holds a reference to that one writer. The row-limit error names results.csv directly. To add a .mat output, I am pulling the CSV writing out of this header and its source and putting it behind a common ResultWriter interface, with a CSV implementation and a MAT implementation in their own files. RunRecorder then holds the list of writers that are on and passes every row to each one. I am not adding a second hard-coded writer to RunRecorder, because the list keeps both formats symmetric, and the enabled set can grow later.

The error message becomes format-neutral: "the results reached …". The top comment of the header needs to list results.mat. Each writer also needs the summary; how the MAT writer finishes on an early stop still needs checking. Tests should pin down three things. The CSV header and row text must stay byte-for-byte the same. Empty units must still omit the brackets. The MAT file must hold the same columns and rows as the CSV.